The D3D-on-GL device core holds its GL objects (programs, samplers, framebuffers, vertex arrays, buffers, textures) as bare GLuint names. The destructor deletes them with a hand-written list, and every error path in shader compile and link has to remember its own glDelete calls. That is easy to get wrong and easy to leak when a new object is added. I want every GL object the core owns, including the cached samplers and programs, to be released automatically when its owner goes away, with the context still current. Rendering behaviour must not change.

Right now SamplerFor creates a sampler with glGenSamplers, configures it, and stores the raw GLuint in the samplers map keyed by the packed address, filter and border state. ProgramFor links a program, caches uniform locations on a Program struct whose id is a GLuint, and stores a copy in programs, including failed entries with id 0 so a broken state costs one compile and not one per draw. Nothing in these functions frees anything. Freeing happens in the DeviceCore destructor, which walks programs, samplers and framebuffers and calls glDeleteProgram, glDeleteSamplers and glDeleteFramebuffers, then deletes finalProgram, gammaTex, the two VAOs and the two upload buffers, and only then resets ctx. Link and Compile each carry their own delete calls on every failure branch.

The trouble is that ownership is implicit. Any new member or cache needs a matching line in the destructor and in each early return, and the order of those lines against ctx.reset() matters. I plan to move to owning handle types that delete their name on destruction, a GlSampler, a GlProgram, a GlShader and their siblings. They come from a new name header and are made through helpers like NewSampler, NewTexture, NewVertexArray and NewBuffer. With those in place the destructor body drops its delete list. Members are destroyed in reverse declaration order, so since ctx is declared first the GL names go before the context, with it still current. That needs a comment in place of the code, because it becomes an invariant of member order.

In this file SamplerFor makes the sampler through NewSampler, keeps the raw name in a local for the glSamplerParameter calls, and moves the handle into the map. The returned GLuint is still valid because the map now owns the object. A cache hit returns it->second.get(). ProgramFor changes because Program::id becomes a GlProgram. Program is then move-only, so the emplace has to take std::move(p), which is why I add <utility>. The truthiness checks become id.get(). Inside the success branch I bind the name once to a local const id, which keeps the uniform lookups readable. I return pointers into the map after emplacement, never to the moved-from local.

I considered keeping raw GLuints and centralising the deletes in one teardown function. That still leaves Link's failure paths leaking if someone adds a branch, and it keeps the ordering against ctx manual. The RAII handles fix both. Link also gets simpler: the shaders can be dropped on return, since attached shaders live until the program is deleted.

Edge cases to watch. A failed link returns an empty handle, and ProgramFor must still cache it and return nullptr, both on the first call and on a later hit. I keep returning the raw sampler name and not a reference to the handle, so callers that bind it are unaffected. In the framebuffer cache, the texture and renderbuffer names used for the key now come from get(), with the tagging of renderbuffer names unchanged. The present pass, Init and the framebuffer code switch to the handles the same way. The other files holding these members probably need a look for any remaining raw glDelete calls that would now double-free.

Tests should show that repeated SamplerFor calls with the same stage state return the same name and differing state returns a distinct one. A program that fails to link should yield nullptr twice without a second compile. Destroying a device after drawing should leave no live GL names. Ideally a debug-context check would confirm that no delete runs after the context is gone.